Font choices are scattered across the windows. Each one builds its own Tahoma font for labels and grids, or its own fixed-pitch font for lists, plans and printouts. Some set a style hint and some do not. Some look for a preferred family and some take whatever the system gives. The all-time statistics window is one example: its list, its evaluation grid and its printout each set up fonts their own way. I want every window to get its design font and its fixed-pitch font from one shared place. That way they behave the same everywhere, fall back the same way when a family is missing, and can be changed in one spot.

In the all-time window, listFont currently returns QFontDatabase::systemFont(FixedFont) for ListFont::FixedPitch. Otherwise it returns a Tahoma font with a SansSerif style hint. showGrid builds a second Tahoma font with the same hint at point size 10 and makes it bold for the marks. print() takes the system fixed font at point size 10. The season statistics window keeps its own fixedFont helper that searches the installed families. The fixture list window checks for Courier New by hand. Several other pages take the system fixed font and set their own sizes. Every one of these is a slightly different rule.

I'll add a small shared fonts header in ui/common. It will offer designFont(family, optional size) for the Tahoma-style fonts, fixedPitchFont(optional size) for column-aligned text, and a columnsFont for text that also ends up in an exported document. This window then only names the family and the size. The bold mark font keeps its setBold call, and the printout goes through fixedPitchFont(10). I'm not patching each call site on its own, because the same few lines would keep drifting apart. The fallback behaviour, meaning the style hint and what happens when a family is not installed, belongs in one function. The QFontDatabase include can then go from this file.

Other windows need the same switch. SeasonStatsWindow drops its fixedFont helper and no longer uses report.fontFamily for the report font, so I should check whether that field is still needed. PlanPage, FormCurvePage, ResultsWindow, FixtureListWindow and the matchday plan test all move to the helpers as well. A test should pin down a few things: fixedPitchFont really is fixed-pitch and has the requested size, and designFont keeps the requested point size, including fractional sizes such as 8.25.